Opening a game saved in the older text format (".TN", ".NT") works only if an outside reader both parses the file and replays the game into the window itself. Otherwise it fails with text 125. The main window should be able to take a parsed text game and play it in. It should reject files older than version 1.7, comparing version numbers as numbers. It should skip illegal moves and report how many were skipped. This keeps old saved games loadable and keeps their handling consistent.

Right now TextGameLoader takes a file name and is expected to play the game into the window on its own. So all the window state it touches, such as seats, clocks, level and the move list, has to be set from outside. I want the loader to hand what it read to a public ApplyTextGame on the form, which takes a TTextGame. The form then owns the replay. The per-seat setup goes into ApplyTextSeat and the move loop into ReplayTextMoves, which returns the count of refused moves so the "loaded" message can mention it. I still need to declare TTextGame forward in this header and include its header in the implementation.

There are a few edge cases. Versions must compare part by part as integers, so that "1.10" passes and "1.6" and "0.9" fail against "1.7". Sound, speech and message boxes must stay off during the replay and come back afterwards, even on the early return for an old version, so a scope guard is the natural tool. FReplaying must end false. Tests should check that an illegal move is skipped and the skip message text, that clock and seat defaults are applied, and that each of those version rows is accepted or rejected as expected.